The resource test that rejects any dialog or string id defined in more than one embedded resource file is too strict. A later file may legitimately replace a dialog with a fuller version of the same dialog (same caption), or repeat a string with identical text, and the test fails on that today. It should still catch real collisions, where two different things share one id, and its failure message should say which file already took the id and under what caption.

Today the test walks every embedded text file that parses as resources and inserts each dialog id, menu id and string id into a plain std::set. Any second insertion of an id fails the expectation, so the test cannot tell a file that intentionally overrides a dialog from one that reuses an id for something unrelated. The failure message gives only the current file name and the id, which does not say where the earlier definition lives.

To tell an override from a clash, the test needs to remember what it first saw under each id. For dialogs I keep a map from id to the first file name and the caption. A repeat is accepted only when the caption matches, and the message names both captions and the earlier file. For strings I map id to the text and accept a repeat only when the text is identical. Comparing whole dialogs would be more precise, but the point is to allow a fuller version of a dialog, so its controls will differ; the caption is the identity the comment promises. Menus stay on the set with the strict rule, since nothing here calls for menu overrides. Because emplace leaves the first entry in place, every later file is compared against the first definition, not the most recent one. I also rename the test to IdsAreNotTakenTwice and add a comment explaining the rule.

I need <map> for the new containers. The test should pass when a later dialog has the same caption or a repeated string has the same text. It should fail when a dialog's caption differs, a string's text differs, or any menu id repeats.